The pipeline command-line tests have grown heavy and repetitive. The test for temporary output files keeps its own private directory scan, although other test files need the same check. The unseeded-run test spells out two seeded runs and a third replay separately. Some cases sit in this file although they belong with the stage-checking cases, and one test depends on the real terrain grids in the test data. I want this file slimmer: shared helpers used once, each case kept in the table where it belongs, and the same behaviour still covered.

Today this file defines its own `DATA` constant from `LANDALLOC_TEST_DATA`, and only `RealGridsRunEndToEndWithAutotuning` uses it. That test symlinks the Mount St. Helens DEM and landslide polygon, runs an autotuned pipeline, and checks the allocated count against `(80 - 1) * 122 * 0.04f` and the no-data last column. The file also has `NoStageTakesAnInitialCodeForItsAllocation`, which loops over four stage/replacement/tail cases. It also has a local `temporaries(const CliDir&)` that scans the folder for names whose seventh character from the end is a dot. Three blocks of the failed-write/signal test call that helper.

The support header is getting a `temporaries` that takes a folder string and filters `file_names(folder)` with the same rule: a name longer than 7 characters with a '.' at `size() - 7`. Once it exists, the local copy here duplicates it. I drop the local copy and call `temporaries(dir.dir())` in all three places. The filter is the same, so the assertions that no temporary file is left behave as before.

The initial-code cases fit better in the check CLI test. Its case table is gaining a leading stage column, with "" meaning all stages, and it now carries the same `code_2` message text. That table already runs one edit of the small configuration per row and checks that nothing is written, so these four cases become rows there rather than a loop of their own here. Before I delete them, I still need to confirm that the other table covers each of the four tails, including the 16777216 rounding case that builds `big.asc`. I remove the real-grid test and the now unused `DATA` line from this file. The GeoTIFF test is also dropping its real-grid comparison. Whether the real data should be covered somewhere else still needs a look; I am not adding a replacement in this file.

For `UnseededRunsPrintASeedThatRepeatsThem`, I fold the three runs into one loop over `CliDir dirs[3]`. Runs 0 and 1 pass only "small.json". Run 2 passes `--seed=` plus the first printed seed. Every run asserts exit code 0 and empty standard error, so the replay now also gets the no-progress-line check that it lacked before. After that, the replay breaks out of the loop before the seed parsing. For the first two runs, the seed is read from `r.out` between position 5 and the next space, and the first line must equal "seed N (repeat this run with --seed=N)".

One edge case is that the parse reads from the start of the output instead of an extracted first line. This is fine because the seed is followed by a space on that same line. If the format breaks, the line comparison catches it. Seeds[1] is set before the loop ends, so `EXPECT_NE` still compares two real values. The byte-for-byte comparison still covers pre.asc, proc.asc, the evolution list, post.asc and mask.asc, now between `dirs[0]` and `dirs[2]`.

What the tests should keep pinning down: two unseeded runs print different seeds and no progress line; replaying a printed seed reproduces every output exactly; failed writes and signals leave no temporary file behind. The initial-code refusals stay covered through the check CLI table. After the edits, I have to make sure the helper includes are still used, and that `fs` is still needed for anything besides the removed symlinks and the directory scan.